When the server's certificate cannot be verified because it does not chain to the expected authority, the error message only says it is "not signed by the indicated CA". It does not name that CA. That makes no sense when the port has no CA file configured and the system's trust store is in use. Even when a CA file is set, the user has to look up which one it was. The message should name the configured CA file. When none is configured, it should say that no system-trusted CA signed the certificate. This would make misconfigured trust much quicker to diagnose.

Today `CertificateVerdict` takes only the verify result. It looks up the code in `kVerdicts` and joins the Spanish words with OpenSSL's own text through `WithOpenSslText`. If no row matches, it falls back to the generic "no es de confianza" line. Five rows describe a chain that does not reach the trusted authority: the two "unable to get issuer" codes, the self-signed leaf, the self-signed certificate in the chain, and the unverifiable leaf signature. All of them talk about "la CA indicada". The function never learns which CA was meant, so the text cannot be any more specific.

My plan is to pass the CA file path in as a second parameter, `caFile`. I will also put a `{ca}` placeholder in exactly those five rows and fill it in at lookup time. When the path is set, the placeholder becomes "la CA «path»". When it is empty, it becomes "ninguna CA de confianza del sistema". That empty case matches the system's trust store being used, and I will say so in the header comment. I could split each of these rows into two fixed strings instead. That would double the table and keep the two wordings in sync by hand. A single marker keeps the table readable, and rows without the marker still pass through untouched. The marker is replaced once, using `find` and `replace` with its length of 4. That is enough because no row contains it twice.

I need to check how the sentences read with each substitution. "no está firmado por ninguna CA de confianza del sistema" reads naturally. "termina en una CA que no es ninguna CA de confianza del sistema" is a bit redundant but still clear. The CA path goes in verbatim, between guillemets, so that spaces in paths stay readable.

The declaration in the header changes to the new signature. The only caller in this work is `TTlsStream::PassAfter`, which has `files_.caFile` at hand. Any other callers still need a look. For tests, the existing TLS case that uses an unknown CA should now expect "no está firmado por la CA «". That pins down that a configured CA file is quoted by name. A case that runs with no CA file and checks for the system-trust wording would be worth adding as well.